The phone book test file does not match the project's agreed formatting style. Its includes are out of sorted order, its trailing comments are aligned by hand, and its long QTest data rows and comparisons are wrapped at hand-picked points. A formatter run or formatting check therefore reports changes here, and any real edit to the file brings unrelated whitespace noise with it. The file should read exactly as the formatter would write it, with every test row, value and comment unchanged in meaning, so that the check stays clean and future diffs show only real changes.

The file tests the phone book half of the device image, the cells derived from each entry and the grid model. Its layout reflects the hand choices of whoever wrote it. Telefonbuchbereich.h comes before TelefonbuchModell.h. The constants Satz1 and Name1 have their comments padded into a column. The data rows in the reading test put several values on one line and break wherever the author chose. The writing test's addColumn comments are aligned to a column that the wider "zurück" line no longer matches. The header comparison in the model test packs the QStringList tightly under QCOMPARE. None of this is wrong as C++, but it is not what the formatter produces, so a formatting check flags the file.

I want the file to match the formatter's output exactly. Hand-tuning the file toward a style I can only guess at is not the goal. The result should be stable, so running the formatter again changes nothing. That means sorting the includes so TelefonbuchModell.h comes first. The constant comments line up one space after the longer line. The addColumn comments line up under the longest line in their group. The long satz expression breaks after the equals sign and continues on one indented line. The "door station no digit" row breaks after newRow's parenthesis. The QStringList of headers moves onto its own indented lines after the first QCOMPARE argument.

The data rows look the most different afterwards. Each adjacent pair of string literals in a stream chain ends up on separate lines, aligned under the first <<. The formatter probably always breaks between consecutive string literal operands of <<, which is why even the short "both flags A" row splits. I keep that result rather than fighting it with format-off markers. Markers would fragment the file and hide the same rule the other test files follow. Those files get the same treatment for split string literals and wrapped pair tables, and the new firmware test is already written in this form.

The main risk is changing meaning while moving text around. Every row must keep its columns in the same order: satz, then the three cell strings, then the Tastercode. Every literal must stay byte-for-byte the same, including the hexadecimal address strings and "gefangen"/"frei". The satz concatenation must keep its exact sequence of chars and byte arrays. No comment text may change, only the spaces before it. Reordering the includes has one real consequence. TelefonbuchModell.h now comes first, so it must compile on its own without Telefonbuchbereich.h ahead of it. I still need to check that its own includes cover what it uses.

Nothing outside formatting should change in this file, and I avoid any drive-by edits so the change stays easy to review. Other test files probably need the same pass so the whole suite is clean under one check. I will look at each one rather than assume it is already conforming.

There is no new behaviour to test. The evidence is that running the formatter in check mode on this file reports nothing, and that a second run is a no-op. The existing reading, writing and model tests should pass with the same row names and the same number of rows as before. That confirms the reformatting left the data and the expected cell values untouched.